Every store operation opens and closes its own connection to the written-ahead scan store. So whenever one closes as the last connection, SQLite checkpoints the log into the file and deletes it. Each stored scan and each settled reading then pays a checkpoint and a fresh log, which means several extra disk flushes. While the program is using the store, the log should stay in place and be checkpointed only as it grows. Every row must remain visible throughout, and the log should still be folded back into the file once the program lets go.

Today the store's thread contract is that every operation calls `Connection::open` and drops the connection when done. With WAL, the last close checkpoints and deletes the `-wal` file. So the cost is not the open itself but that close. I am keeping the per-operation connections and the callers' locking as they are. Instead I am adding a separate idle connection, next to `init_store`, that the program keeps for as long as it uses the store. It opens the database and runs one cheap read, `SELECT COUNT(*) FROM sqlite_master`, so the log and its index are opened and held. The connection is then returned by value, and while it lives no operation's close is the last one.

Holding a connection is a smaller change than threading one shared connection through every call. The header needs `sqlite.hpp` for the return type, and the header comment should mention the hold. A test should check that a write with no hold leaves no `-wal` file. It should check that a write under a hold leaves a non-empty log with both rows readable. And it should check that once the hold goes, the log is gone and both rows remain in the file.